The GUI test support has no shared way to get the average colour of a screen rectangle. Tests that check what the screen shows sum pixels by hand, so the new camera recorder tests would have to copy that code too. A single reusable helper would prevent the duplication.

The support file already offers GrabScreen, which returns the whole primary screen as an RGB32 image. The screen recorder test that checks a dragged region copies a 101×57 piece of that image and sums red, green and blue in a nested loop of its own, only to compare the result with the average of the decoded picture. The camera tests will need the same comparison. I will add a function next to GrabScreen, declared in the support header, that takes an image and a QRect and returns the mean as a QRgb. The caller can then pass the grabbed screen and the rectangle without making a copy.

Bounds matter here. A QRect's bottom() and right() are inclusive, so the loops run with <= and use the width and height the caller gave. An empty rectangle gives no pixels, so I return 0 and do not divide by zero. The sums are longs, which is plenty for a screen-sized area. The result is truncated to integers, which should be fine for the tolerance-based comparisons the tests make. The region test should switch to this helper and keep its expectation unchanged.